The options screen tests leave too much unchecked. The value beside the music label is never compared with `options_value_position`, only with arithmetic on the label sizes, so a wrong music position could go unnoticed. The screen's header and Back are drawn in the same grey as the title menu's pictures, so nothing shows whether the options screen draws its own pictures or the title menu's. Nothing checks that arrow keys pressed on the options screen leave the title menu's cursor where it was. I want tests that pin down all three.

Today `NumbersStandBesideTheirLabels` builds the expected positions from `menu_test::kMusicLabelW` and the other label constants. It checks the music sums only against the plain numbers 334 and 262, never against `options_value_position`, which it only asks for `opt_svol`. I will write the expected points as plain numbers: music at (334, 262) and effects at (354, 322). The effects point follows from its 120 by 31 label at (224, 307), and I will say so in a comment. A loop will then ask `options_value_position` for both `opt_mvol` and `opt_svol` and compare each with its point. The music position then becomes a real check, and a change to the label constants can no longer hide a wrong number.

The picture check depends on the test tree. The shared helper writes `option screen/header` and `option screen/back` in grey, the same grey as `title` and `quit`, so sampling a pixel cannot tell which of them was drawn. The helper has to give the header and Back colours of their own, `kHeaderColour` and `kBackColour`. This file relies on that. With the colours in place, a new test can sample the header at (123, 23) and at its last column, 123 + 59, on row 30. It can sample Back at (224, 417) and at 224 + 60 on row 424, which covers the full 60 and 61 pixel widths and the 8 pixel height. At (224, 362) it should read black, to show that no title Options item is drawn.

For the cursor, I set `menu_cur` to 2 and hold Down for twelve frames, then Up for twelve, then press Escape. A cursor change after the ten frame arrow pause would show up inside either twelve frame run, so this covers both directions. The cursor is recorded each frame. The test expects 24 frames shown, all 24 with `menu_cur` equal to 2, and `T_OR_O` left at 1 afterwards. I want that last check because leaving the screen should not reset that flag, though I should look again at what the flag is meant to hold.

The test also depends on which frame Escape lands on. I must confirm that `run_menu` returns the number of frames it shows, so that 24 is the right count.